The art generator makes only a single 64×64 window icon, drawn as part of the backdrops group, so an install has no desktop icons for the application in the standard hicolor sizes. I want the art tool to be able to produce the window icon and a set of desktop icons under a given application id, at whatever sizes the build asks for. That way launchers and menus show the game properly.

Right now DrawBackdrops ends by calling DrawIcon, which paints a sheep's face onto a fixed 64×64 Picture and saves it as "Data/icon.png". No other size exists, and nothing is named for the desktop. I'll move icon drawing out of the backdrops group into its own "icons" group. DrawAppIcons takes the data dir, an app id and a list of sizes. It writes the window icon plus one icon per size, named after the app id, in the hicolor layout under dir/icons. I'll drop DrawIcon and remove the icon from the backdrops header comment.

In main, "icons" needs at least four arguments: group, dir, app id and one or more sizes. Fewer should fall through to the unknown-group error. Each size is parsed with atoi, so a bad value becomes 0. The drawing side probably should reject a size of zero or less. The usage text gains the new form and "icons" joins the list of groups. A test should check the file paths for a couple of sizes, that each image has the requested dimensions, and that the backdrops group no longer writes icon.png.